Templates whose page width or height is 0, negative, or too large are accepted by the template reader, and only one document class rejects them afterwards, reporting the failure as truncation. Every canvas should get the same rejection, with an error that names the bad page size. A side of zero or less divides by zero in the mapping.

Today the reader returns success for any page side. The fill-in document then compares PageWidth and PageHeight against its own private limit of 32767. On a failure it overwrites the result with TKxReadError::Truncated, which gives a misleading cause. Other canvases that map pages probably do no such check, so a side of 0 divides by zero in their scale. An oversized side asks for bitmaps and scroll ranges no canvas can hold. I want the check inside ReadInto, right after the page fields are read, so every caller gets it for free.

In this header I add a shared kKxMaxPageSide of 32767 and a BadPage error value. Then the fill-in document can drop its local constant and its after-the-fact check. The bounds are inclusive: sides of 1 and 32767 pass, while 0, negative values and 32768 fail. A test should confirm that each side is checked on its own and that the failure reports BadPage, not Truncated. It should also confirm that a bad stream still leaves the empty page, with page size and colour kept.